The e-invoice entry points (CII/Factur-X XML, XRechnung file, Factur-X embedding) and the invoice report still pick up settings from process-wide state: the global Gutschrift flag and the Einstellung store, for example cb_rappenrundung. Callers such as this benchmark have to reset globals first, for instance Gutschrift = false and Einstellung::setSource(nullptr). Tests can also leak settings into each other. The settings an invoice run uses should come with the call, so that results depend only on what the caller passes. The benchmark and the tests should just use the report's own settings.

Right now this benchmark's pdf helper sets the global Gutschrift to false before calling dm.bericht.oeffnen. main also calls Einstellung::setSource(nullptr) so that no persisted settings leak into the timings. The EInvoice functions CiiXml, XRechnungSchreiben and FacturXEinbetten take no settings, only firma, period and number besides a syntax or file name. Inside, laden reads rounding through Einstellung::checked("cb_rappenrundung"), and the embedding path resets Gutschrift on its own temporary TRechnungsbericht. The results therefore depend on hidden state, and every caller has to prepare that state correctly.

I am giving each of these functions a leading const TEinstellungen& parameter. laden and FacturXEinbetten copy it into the TRechnungsbericht they open, and d.rappen comes from einstellungen.rappenrundung. The report already carries an einstellungen member, so callers like this benchmark can pass dm.bericht.einstellungen directly. The XML and the PDF then come from the same settings, which matters because the embedded XML has to agree with the printed totals. I am not keeping a default argument that falls back to the globals, because it would keep the hidden dependency alive. With the settings now in the report, the Gutschrift reset and the setSource call in this file are no longer needed. The CII lambda now has to capture by reference because it uses dm.

Other places need the same update. The ERechnungEinbetten hook's signature gains the settings parameter. The tests should set u.dm.bericht.einstellungen.rappenrundung instead of writing to Einstellung, and the seam helper should take a TEinstellungen&. Application callers that invoke these functions still need a look to pass the right settings. Tests should pin down that Rappenrundung set on the passed settings gives 14.30 in both the PDF and the XML, and that Fehlend and EUnvollstaendig behave the same with the extra argument.